Two plot-window test files each define their own copy of the tool dialog template: the same resource text parsed inline, error checking included, with only small differences. Keeping two copies means any fix to one has to be repeated in the other, and the two can quietly drift apart. The tests should share one definition.

Right now this file defines ToolTemplate locally. It parses a TOOLTEST dialog with two CBS_DROPDOWNLIST comboboxes (295 and 296), an "ok" default button and a "cerrar" button, and reports the first parse error through EXPECT_TRUE. The trajectory test has almost the same function for a CURVETOOL dialog with a single combobox 295 and a "cerrar" button. The duplication is the problem.

I'll move the helper into a shared test header in the test namespace. A boolean parameter chooses the variant, and the trajectory test calls test::ToolTemplate(false) for the one-combo layout. In this file I'll bring it in with a using declaration so the existing call sites still compile. I'm relying on the default argument producing the two-combo dialog, and that needs checking. The resources include stays here for now, since other code in this file may still use it. Its removal in the trajectory file is safe only if nothing else there uses it. The tests that already use these dialogs should keep passing unchanged. That also confirms the shared variants still have their control ids: 295 and 296 with buttons 1 and 2 in the two-combo variant, and 295 with button 2 in the one-combo variant.